The CurlGlobal header says main() must create exactly one instance, before any thread starts. The new transfer worker, which runs requests on its own thread, breaks that rule. The comment should state the real rules: how many instances may exist, when they may be made, and who holds them. Then readers stop relying on a rule the code no longer follows.

CurlGlobal calls curl_global_init when it is constructed and curl_global_cleanup when it is destroyed. Its comment claims there is exactly one, made by main() before any thread and before the first request. That is no longer the whole story. Each TransferWorker keeps a CurlGlobal of its own, so several can be alive at once. They can also be created and destroyed while other threads are running. The benchmark shows this: BM_WorkerRequests builds a worker locally, and the radio client builds its worker too. libcurl reference-counts init and cleanup, so nesting them is fine. With the "threadsafe" feature of the 7.88 release in Debian 12, calling them concurrently is also allowed.

I am rewriting the comment rather than adding a lock or a single shared guard. The behaviour the code depends on comes from libcurl itself, so the comment should name the version that provides it. A build on an older libcurl would lose that guarantee. The rule that one instance must outlive every HttpRequest and download still applies. I also drop the claim that libcurl's lazy init is "not thread-safe", because on this version that is not what matters. The remaining caveat is that the libraries are never cleaned up.